The scripted platform used by the tests is awkward to read. Its class splits into public, private, then public again only so the temporary state folder is built before the drafts path that names it. The by-value-then-move constructor argument and the hand-written filter loop in `callsOf` add more noise. I want the helper laid out plainly, with the same behaviour for every test that relies on it.

Today `ScriptedPlatform` declares `m_stateHome` in its own private section ahead of the public members. The reason is that `userState` is built in the initializer list from `m_stateHome.path()`, and members are constructed in declaration order. That ordering trick is fragile, and it breaks up the class. I'll move `m_stateHome` down beside `m_folder` at the end, with the other private state. Once it is declared last, it no longer exists when the initializer list runs, so reading its path there would touch an unconstructed `QTemporaryDir`. `userState` therefore has to be assigned in the constructor body instead. The remaining initializers (`userConfig`, `documents`, `m_folder`) still follow declaration order, so no reorder warning should appear.

The constructor takes `applicationFolder` by value and moves it into `m_folder` last, after it has already been used twice. That works, but a const reference is simpler for a test helper. `callsOf` becomes a `std::ranges::copy_if` into a back inserter, which needs `<algorithm>` and `<iterator>`. Any test should still see the drafts path under the temporary folder with the `/velmora` suffix. `callsOf` should still return the matching calls in their recorded order.